Child diagram detection always checks the real file system for whether a referenced child exists. The code generators cannot use a caller-supplied source for that decision, so tests and callers with their own document source cannot control which children count. Let the caller decide existence, and expose the found children as a plain list instead of 1-based indexed access.

Today ChildDiagrams::scanText calls diagramExists directly for both the sibling path and the child-folder path of every valid name. That means stateChildren, which builds a ChildDiagrams locally, and childrenInitList, which calls it, decide which children exist purely from disk, even though the generators already receive a ChildDocumentSource for opening children. I want existence to go through a callable held by the object. The default constructor keeps the disk check, so other users probably behave as before. A second constructor takes the callable, and the generators pass a lambda that asks the source. Each ChildDocumentSource implementation then needs an exists override. For disk-backed sources, such as the registry source and the test sources, that override can delegate to a public static isDiagramFile, which keeps the "a folder is no diagram" rule in one place.

The child(i)/childCount pair with its 1-based bounds is awkward. Callers just loop over everything, so I replace it with a children() accessor returning the const QStringList. The ordering invariant, ascending code-unit order without duplicates, moves into that accessor's comment. Callers of child/childCount elsewhere still need a look. A test should pin down that the callable alone decides which sibling and child-folder references are added. It should also pin down that the resulting list stays sorted and deduplicated.